The price list mapping is about to be used from a view where the user picks columns by clicking a table's header. Right now every message assumes the command-line tool. When a column's header can't be found, the user is told to give it with an option, by letter or by number. The note about other price columns tells them to use --fiyat. Neither makes sense to someone clicking in a table. The messages should tell such a user to click the column's header instead. The read list should also report which columns and which header line it used, so the view can mark them.

Today findColumns throws an Error when a role's header isn't found. The text names an example header ("Ürün Adı", "Fiyat" or "Kategori"), then tells the user to supply the column with the role's option (RoleOptions[role]), by header, letter (B) or number (2). mapPriceList builds the user-facing choices: the header line, the column summary, and, when other price columns exist, a sentence ending "başkasını seçmek için --fiyat". All of this is phrased for the command line. The mapping result also keeps only prose; the column indices and header row it settled on are lost. A table view would have to re-derive them or parse the sentences to highlight anything.

Rather than have callers rewrite messages after catching them, I'll add a boolean to MapOptions saying the columns are chosen by clicking. When it's set, findColumns throws a separate sentence asking the user to select the column by clicking its header in the first rows. The "other price column" choice says "başlığına tıklayın" instead of "--fiyat". The CLI keeps the existing wording because the flag defaults to false. To avoid duplicating the ternary that picks the example header, I'll hoist it into a local `example` used by both messages. The earlier branch, for a name the user gave that isn't found, still mentions letters and numbers. It presumably only happens when a name was given, which a clicking view probably won't do, so I'll leave it alone.

For marking, PriceList gets parcaColumn, fiyatColumn, kategoriColumn (0-based, -1 meaning not read) and headerLine (0 meaning none). kategoriColumn is only filled when options.position is 0, because otherwise the category column isn't read at all. headerLine is set only when m.header >= 0. It takes the table row's line, the same value the "Başlık … satırda" sentence prints, so I'll reuse it there.

Tests should pin both wordings of the missing-header error, with and without byClicking. They should also cover the --fiyat versus "başlığına tıklayın" suffix in choices. Finally, they should check the new fields: kategoriColumn is -1 for a single-category list, headerLine is 0 without a header row, and the column indices match the header positions in a small table.